Many tests set up a condition "made elsewhere" with a second table handle. They lock a row, delete or change it, then release the lock and close the handle, and they throw away the result of those last two calls. If an unlock or close fails, the test goes on against a file state it never meant to have. A later assertion may then fail for a confusing reason, or pass for the wrong one. The cleanup calls in this resource administration test file, and in similar tests elsewhere, should be checked so that such failures are reported where they happen.

In this resource admin test file, a second handle stands in for another user. Examples are RESTYPESSERVER `other` in the fixture helper that deletes a category, the `all` handle in the category tests, and the `other` handles in the Apply and category-change tests. Each sequence uses RLOCK, then DELETE or a field write with COMMIT, then UNLOCK, and sometimes CLOSE. RLOCK already sits under ASSERT_TRUE, and DELETE and COMMIT sit under EXPECT_TRUE. UNLOCK and CLOSE are called bare, so their return values are dropped. The next step often depends on the lock being gone. For example, the test at line 140 closes `all` and then adds a row through the folder. If the release silently failed, the widget under test would run into a held lock, and the failure would show up far from its cause.

The fix is to wrap each of these calls in EXPECT_TRUE, the same way DELETE and COMMIT are already wrapped. I choose EXPECT over ASSERT on purpose. These are cleanup steps, and an ASSERT inside a nested block or a fixture helper would return from the whole enclosing function. That could skip a later UNLOCK or CLOSE and leave more state behind. EXPECT records the failure and lets the rest of the cleanup run. I am not adding a scope guard or changing the handles' destructors, because that would change behaviour outside the tests. The aim here is only to observe results the tests already produce.

The same pattern appears in other test suites: the board commands, HTML reports, explorer, status, purge, calendar form and board window tests. They should get the same treatment so the convention is consistent. In the board window test, the registry WRITEINT and WRITESTRING results should likewise be checked against sys::regerr::Success, because the test reads those values back. To put an ASSERT_EQ inside the `if (c.view)` branch, the branch body gets braces.

No new test is needed. The existing tests themselves become the check, since a failed unlock or close now shows as a failure on that line. I still need to confirm that UNLOCK and CLOSE return something that converts to bool in every table class used here.